The headless tour of zelk-config can pick an alarm system and open a page on an item, but it has no way to change a setting on a page along the way. To capture screenshots or transcripts of a page in a non-default state, I currently have to write a full script. I want a repeatable command-line option that sets a given widget on a given page to a given value, in the order given, with replies delivered after each step. A malformed step should be reported and make the run fail without stopping the other steps.

Today the headless branch of main handles a system choice and then a single navigate target. The navigate target is a "<menu path>,<context>" pair split at the first comma and passed to host.navigate. After that the tour proceeds to the paths check. There is nothing between navigating and the rest of the tour that can change a widget's value. The script runner already understands a "set" line, so I want to reuse that line from the command line instead of duplicating widget lookup and value conversion in main.

I'll add a repeatable option taking "<menu path>,<object>,<value>" and register it with the parser. I'll loop over parser.values so the steps run in the order given. I split on the first two commas only, so the value may itself contain commas. A step missing either comma writes a message to err, sets rc to 2 and continues, so one bad step doesn't abort the others. For each good step, host.activate on the menu path puts the page up and host.pump lets it settle. Then I build a "set" line with Host::quote around each of the three parts, so spaces or quotes in a path or value survive the runner's tokenizer, and hand it to runner.runLine. On failure its reason goes to err and rc becomes 2. A pump after each step delivers the replies, as the help text says. The navigate block also needs its own pump, because the sets now follow it. I still need to check that activate is the right way to open a page by menu path, and that quote escapes the way runLine expects.

A test should pin down several things. Steps apply in order, each after navigate. A value containing commas arrives intact. A step with only one comma gives exit code 2 and the message while later steps still run. A set the runner rejects also gives exit code 2, with its reason printed.